The switch-time editor carries its own private copies of two small helpers. One turns a list of model item strings into Qt strings for the combo boxes. The other builds a bottom-aligned, word-wrapped caption label. The shared mask-controls code already has an equivalent caption builder, and the same string conversion is repeated there and in other sheets. Each copy can drift apart, which would give the masks slightly different captions or item lists. The editor should use the shared versions, so that every mask builds captions and item lists the same way and looks and behaves as it does now.

In its anonymous namespace the switch-time editor defines `Items`, which reserves a `QStringList` and appends `QString::fromStdString` for each entry of an `ItemList`. It also defines `Caption`, which creates a `QLabel` with an object name, geometry, word wrap and `Qt::AlignLeft | Qt::AlignBottom`. `BuildEditBoxes` uses `Caption` through a small lambda. It also wraps the weekday, slot-number, time-of-day, run-time, day-group and function item lists in `Items` before handing them to the local `Box` helper.

The shared mask-controls file already has `MakeCaption` with the same signature. Heating code already calls it for its group captions. `MakeItemBox` in that file does the very same string conversion inline. So the same conversion exists in at least two places, and the caption builder in two. I want one public conversion function in the shared file. I'll call it `ItemTexts`: `MakeItemBox` calls it, and this editor calls it in place of `Items`. I'll also switch the caption lambda over to `MakeCaption`.

I could go further and replace the local `Box` with `MakeItemBox`, since both build a combo box with a name, items, hint and geometry. I'm not doing that here. `Box` takes a ready `QStringList`, and the up/down box is fed literal arrow characters rather than an `ItemList`. `MakeItemBox` also forces `setMaxVisibleItems(16)`, while here only the time box sets that explicitly. Folding them together would change how the other boxes behave, so `Box` stays and only the string conversion is shared. The raum box keeps its own loop over motor names into `names`, because that is not an `ItemList` at this call site.

Before relying on the shared caption, I need to confirm that `MakeCaption` matches the local `Caption`. Its opening lines create the label from the text and parent and set the object name. I still need to check that it also sets the geometry, word wrap and bottom-left alignment. If any of those differ, the editor's captions will move or wrap differently. `ItemTexts` should keep the exact order and count of items, with no trimming, because the combo box index is used as the stored code. The up/down box, for example, uses its index as the direction code, so any reordering would corrupt saved values. An empty `ItemList` must give an empty list, as `DayGroupItems(0)` may in some model states.

Other files need changes too. The mask-controls header must declare `ItemTexts` and be included here, and it probably is already, since `MakeCaption` lives there. The shading and heating sheets are being tidied at the same time onto shared section helpers. That work is separate, but it is the same consolidation.

A test should build the editor and check, for each combo box, that the item count and texts are unchanged. Examples are `CB_Wochentag` against `WeekdayItems()` and `CB_Funktion` against `FunctionItems()`. It should check that the caption labels such as `Label_Gruppe` keep word wrap and bottom-left alignment. A direct unit test of `ItemTexts` should cover an empty list and non-ASCII text such as umlauts, so that UTF-8 conversion is pinned.